Manual haul entry and correction can leave the project holding values the project file cannot store. If a haul's ends lie near the file's numeric limit, storing the haul can give a distance, works, or a leftover remainder beyond that limit, and the edit is accepted anyway. Such a haul should be refused with a message naming the step, and the dialog should stay open with everything as it was when OK was pressed. Separately, when a correction is cancelled, or OK is pressed with nothing changed, the ends should come back exactly as they were before the dialog opened, not just approximately.

Today, when a correction dialog opens, BeginManualHaulEntry calls UndoManualHaul to give the record's volumes back to its ends. On cancel, CloseManualHaulEntry calls ApplyManualHaul again, and an unchanged correction in FinishManualHaulEntry does the same. Giving back and then re-applying goes through rounding, so near the file's limit the remaining tables can end up a last digit off from what they were. The fix is to snapshot the remaining tables before the undo and restore that snapshot instead of re-applying. I keep the snapshot as a shared_ptr to a const BlockResultsGuard in ManualHaulEntry.BeforeShow, because the entry struct is probably copied around. I fall back to ApplyManualHaul when no snapshot exists, and the unchanged-correction path goes through CloseManualHaulEntry, so both exits share one route.

For the real store, FinishManualHaulEntry completes the record, writes it into ManualHaulTable and applies it, with no check that the results fit the file. I put a guard over kRemainingTables together with kManualHaulTable before the record is written. After ApplyManualHaul, AcceptOrRestore either accepts the result or restores both tables, shows one box naming kManualHaulEntryStep or kManualHaulCorrectionStep, and the function returns -1. ModifiedFlag and AutoHaulCount are set only after the guard accepts, so a refused edit leaves them alone. Accepted stays false, so the dialog stays open. The correction stays undone, and a later cancel still restores BeforeShow.

The deletion paths and the carry-block editor use the same guard pattern in their own files, and the header comments need to describe the new behaviour. Tests should cover four cases. A correction cancelled near the limit must leave the remaining tables bit-identical to before show. A same-volume OK must also restore them exactly and leave ModifiedFlag untouched. A haul whose distance or remainder exceeds the format must give -1, with the table, ends and flags as they were at OK. A later cancel after such a refusal must still restore the state from before show.